Games and levels made on systems where file names ignore letter case refer to their files by names whose case does not match the files on disk. For example, a level may ask for "data\Tiles.bmp" while the file is data/tiles.bmp. On a case-sensitive host, opening such a file for reading fails, so content that works elsewhere cannot load. Reading a file should find it when the only difference is letter case, in any part of the path, folders included. A file whose name matches exactly must still be the one chosen.

Right now openForReading passes hostPath(path) straight to fopen with "rb". It then uses fstat to reject directories. hostPath probably converts separators and similar details, but the name is used exactly as written. On a case-sensitive filesystem any case difference in a folder or in the file name gives a null handle. Content written for case-insensitive systems is careless about case, so this breaks real levels and pictures.

I will put a lookup between hostPath and fopen. If the translated path already exists, I return it unchanged, so an exact match always wins and the common case costs one existence check. Otherwise I walk the path one component at a time. Each component that exists as written is kept. For one that does not, I scan its parent folder with std::filesystem::directory_iterator and take the first entry whose name equals it ignoring case, comparing characters with std::tolower on unsigned char. I checked other approaches. Lower-casing the whole path fails when the files on disk are mixed-case. Scanning every directory even when there is no mismatch would be slow.

Edge cases. Absolute paths start the walk from "/". Relative paths scan "." when the folder is empty. Empty components, "." and ".." pass through without a search. If a component has no match at all, I return the original host path, so fopen fails the same way it does today. I use error_code overloads throughout, so an unreadable folder gives "not found" instead of an exception. If several entries differ only in case, the one found first is taken, which is arbitrary but only applies when no exact match exists. This only affects reading. Any write paths probably still need a look. A test should place mixed-case folders and files, then check that opening differently-cased names succeeds, that an exact match is preferred over a case variant, and that a missing file still fails.